The Firebird version lookup is still called GetFBVer, a leftover name that fits neither the lowerCamelCase style of the functions around it (findFirebirdVersion, checkFirebird) nor the other renames under way, such as GetProcess becoming listProcesses. It should get a clear, consistently styled name that says what it returns. Its behaviour must stay the same, and callers and tests should follow the new name.

GetFBVer takes a FirebirdProbe. It returns findFirebirdVersion over firebirdServerInstallations(): "3.0", "2.5", "1.5" and so on, or an empty string when no server is installed. checkFirebird uses it on the non-embedded path, where the result counts as ok only if the version is not "1.5" and a server is running. I am renaming it to firebirdVersion. Adding a wrapper or alias would keep the old abbreviation alive, and the point is to remove it. The work is a straight rename in three places: the header declaration, the definition, and the call in checkFirebird. The header comment about the probe also needs updating, because it still names GetProcess, which is now listProcesses.

In the tests, the suite named after the function becomes firebirdVersion. It keeps pinning the same behaviour: a FakeMachine with the upstream 1.5 files gives "1.5", and a machine without files gives an empty QString. The SystemFirebirdProbe test also calls the function and should expect "3.0" under the new name, matching the embedded check's version. No logic changes, so the existing expectations carry over unchanged. I should still search the project for any other callers of GetFBVer.